When a CDDB lookup fails at the network level, the status text shown to the user says "THttpCli.GetAsync failed". That names an internal routine that means nothing to users. The message should instead describe the failed HTTP request in plain words, and it should keep the error detail in quotes.

Today TCddb::Fail cancels the lookup and calls Status with "CDDB Component Internal Error: THttpCli.GetAsync failed because of error \"" plus the message and a closing quote. The THttpCli.GetAsync name does not match anything a user would recognise, and the request is made through QNetworkReply anyway. I'll change the wording to "the HTTP request failed" and leave the prefix, the quoted detail and the trailing quote as they are. That way the text keeps its shape and only the misleading part goes.

Some other code matches on the old text. Another file has a kTransportFailure constant used alongside the status-key table, and it needs the same new wording. The tests must follow too. EveryServerFailureEndsAsStatusText builds its expected prefix from that text. RefusedConnectionAndCancel checks that a refused connection produces a status that starts with the new prefix and ends with '"'. Those checks pin down that every transport failure still lands as a status text with this prefix and a closing quote. I should probably also grep for any language-file entries that still hold the old wording.